When the database folder is closed to the user, or the file is made read-only, in the middle of a series of saves, the director sees a vague "Disk or network error" or "A file cannot be opened" instead of the sentence that names the folder or file to fix. A full disk is reported the same vague way.

Worse, once SQLite has itself ended a transaction after such an I/O error, the caller's later writes in that same grouped save are stored one by one outside any transaction. Part of a save that should have been refused as a whole then lands in the file.

The wanted outcome has three parts:
- The refusal names its real cause, and a full disk gets its own plain sentence.
- Every write, savepoint and commit after the failure, up to the end of the caller's outermost transaction, fails with that same error.
- Once the folder is writable again, later saves are stored normally.

Today Fail maps SQLITE_IOERR and SQLITE_FULL to errDiskError with the engine's message, and SQLITE_CANTOPEN to errCannotOpenFile. When a folder is closed while the file is open, SQLite meets it as a journal it cannot create or delete. The cause the director must change is then the folder's permissions, and the engine message does not say so. I want the I/O and can't-open branches to ask Automation::DatabaseWriteRefusal for the path's current refusal first. If there is one, they raise errFileNotWritable with NotWritableSentence. Otherwise they fall back to the old errors, telling CANTOPEN apart by the primary code (code & 0xff). SQLITE_FULL gets errDiskFull with a sentence of its own. The error box is already being taught to show errDiskFull's description plainly, next to errFileNotWritable.

The deeper problem is the ended transaction. After an I/O error or a full disk, SQLite can roll back and return to autocommit. Our transactionDepth still says we are inside a transaction, and writableInTransaction may be set. So CheckWritable returns early, and the next statements run in autocommit, each stored alone.

I will split the mapping into RaiseFailure and keep Fail as a wrapper. The wrapper catches the Automation::Error, and if three things hold it remembers the error in a mutable optional, endedBy:
- transactionDepth is above zero;
- sqlite3_get_autocommit reports autocommit;
- nothing is recorded yet.

CheckWritable rethrows endedBy while depth is above zero. Close resets it. Keeping the first error means a later, different failure does not overwrite the real cause.

Recording after the fact, by asking SQLite whether it left the transaction, is more reliable than guessing from result codes which errors end a transaction. It also leaves ordinary constraint failures alone. Fail is const, so endedBy must be mutable.

Other things to check: the savepoint and commit paths must also refuse while endedBy is set. I also still need to find where the outermost level ends so that endedBy is cleared there, otherwise saves made after the folder reopens would stay refused. A test should cover the whole sequence. It closes the folder mid-transaction and expects the commit, separate later saves, and a grouped save all to be refused naming the folder, with nothing stored. Then it reopens the folder and expects single and grouped saves to be stored, with no journal left after close. Since root ignores permissions, the test runs as another user.